Grading typed answer sheets only knows about the last time a test was printed. If a test is printed twice with different seeds, sheets from the earlier print are graded against the wrong versions unless the teacher remembers and types that seed by hand. Graded results also cannot be kept with the test's other results.

Grade Answers should offer every recorded print of the test, with the newest chosen by default. The seed can still be typed in by hand. Graded sheets should be recordable in the results store, so the marks sit with the rest of the test's history.

Today the grade form's constructor calls RecentPrints, takes only the front entry, copies its versions, seed and shuffles into the controls, and notes "As this test was last printed." The print form feeds this through PaperVersions::RememberPrint, which keeps only options. Grading is held in Grading::TResults, and WarnOfWrongKeys checks sheets against the other versions of a single option set. There is no notion of separate print runs, so a second print silently replaces what the first one needs. The results can only leave the form as CSV.

I'll have the print form record each print as a numbered run in the results store and tell the user which run number it got. The grade form then asks PrintRuns::OfferedRuns for the runs, newest first, and lists them in a selectable table. Choosing a row fills the controls. Editing the controls by hand selects the matching run, or none when no run has those options, so typing a seed keeps working. A signal blocker is probably needed so the two updates don't trigger each other. ChosenOptions returns nothing when the controls don't form valid options. Graded becomes an optional TGradedSheets, which can warn about sheets that fit another run or another version's key, so the old warning helper goes away. A new Record button writes the graded sheets into the store. If the store can't be read, no runs are offered and the reason is shown. When the test has no path, nothing is loaded.

Tests should pin down several things. The print message ends with "Recorded as print run N for grading." Successive prints number 1 then 2. The grade form chooses the newest run. Sheets from the older run trigger the warning. Recording happens only once per grading.